When the system contains composite objects (rigid groups of spheres), the perturbed rotational forces from the fast Jacobian path disagree with a full evaluation. Rotating a composite slightly, for example by a small change to Ax or Az, should give frx and frz that match a full re-evaluation to tight tolerance, as they already do for plain spheres.

Today prepare copies q_ and the per-sphere forces fx_, fy_, fz_ straight from the base Evaluation. For a composite, though, the evaluation does not keep each sphere's own force. It keeps only that sphere's share of the object's total force, while the rotational forces (torques) are summed from the spheres' own forces. Starting the perturbed forces from those shares gives wrong torques once a composite turns.

My fix is to find out whether any object in model.objects from 1 to object_count is composite(). If one is, I copy base once, run compute_forces on the copy to recover each sphere's own force, and take fx_, fy_, fz_ from the copy. Otherwise I keep reading base directly, so systems without composites pay nothing extra. The loop stops at the first composite, so the recomputation happens only once. I am not changing what an Evaluation stores, because other code probably relies on the shared form.

A test should build many small cubes of spheres, tilted and turned, perturb Ax and then Az of one object, and compare frx and frz against full_evaluation at a few indices, including the last sphere.